The line writer that produces the working file hands each full buffer to a background thread. A write failure therefore surfaces only on a later call, usually at Close, far from the data that caused it. It also adds a second buffer and a thread per flush. Writes should happen in place, and errors should be reported by the call that triggers them.

Right now `Flush` swaps `buf_` into `writing_` and launches `std::async` to write it to `out_`. `Wait` joins the previous task before the next swap, and `Close` has to flush, wait, and close `out_` on failure before rethrowing. So a failed write only turns into a `FileError` at the next `Flush` or at `Close`. The class also carries a second buffer of about 1 MiB reserved in the constructor, plus a `std::future` and a thread launch per megabyte of output. The overlap between writing and reading is probably small compared with that complexity, so I am making `Flush` write `buf_` directly, clear it, and check `out_`. `Wait`, `writing_`, `pending_`, the `<future>` include and the comments describing the overlap all go away in the header.

With no pending task, `Close` reduces to `Flush` followed by `out_.close()`. If `Flush` throws, the stream stays open until destruction, so the destructor's handling still needs a look. Empty-buffer and already-closed early returns stay as they are. A test should check three things. Output order and content are unchanged across the 1 MiB flush boundary. A write error raises `FileError` from the `Write` or `Close` that triggered it. Calling `Close` twice is harmless.